Making and unmaking a move are the hottest operations in the search. Today they are out-of-line functions declared in the board header, so every call from the search crosses a function boundary. Saving and restoring the seven en-passant and castling flags is done field by field. I want the make/unmake pair and the board copy to be inlinable at their call sites, and the flag save/restore to be one machine-word copy. Search speed matters. Behaviour must not change: same moves, same hashes, same evaluation, and `T_Undo` stays the undo record type that callers use.

Right now `T_Bitboard` holds `colour_move` ahead of the seven flags: `taking_passage_yes`, `_x`, `_y`, then `castling_Q`, `_K`, `_q`, `_k`. `T_Undo` mirrors those seven flags, and a static_assert holds its size at 7. The header only declares `Make_move_white`/`_black`, `Unmake_move_white`/`_black` and `Copy_bitboard`, so their bodies live in some .cpp and cannot be inlined into the search. There is also an existing offsetof assert that lets the key update compare the four castling bytes of both records at once.

My plan is to move `colour_move` to sit right after `castling_k`, making the seven flags plus the side to move one 8-byte run in the board. I will mark `T_Undo` as `alignas(8)` so it becomes 8 bytes, and update the size assert to 8. Make can then save the board's flag word with a single 8-byte copy; the undo's eighth byte just carries `colour_move` along. On unmake, copying the word back puts the saved side to move in place, and unmake then writes `colour_move` explicitly over that byte. I prefer that to keeping a 7-byte copy, because an odd-length copy compiles to several moves. The word in the board also needs 8-byte alignment; that probably holds given the preceding u64 arrays and two 64-byte name tables, but I should add a static_assert on `offsetof(T_Bitboard, taking_passage_yes) % 8 == 0` and `offsetof(T_Bitboard, colour_move) == offsetof(T_Bitboard, taking_passage_yes) + 7`.

For inlining, I will replace the declarations with an include of a new header, "position/make.h", that holds the inline bodies. The old definitions must leave their .cpp, or there will be duplicate symbols. I also need to check that make.h only needs what this header defines above the include point (`T_List`, the move accessors), and that nothing downstream uses `colour_move`'s old offset or aggregate initialization order. Tests should include a perft comparison before and after, and a check that make followed by unmake restores the board byte for byte, including `colour_move` and `hash_key`.